The constant array that maps each local column slot (the Col enum) to its op-table column identifier is called kSpecs. The name says nothing about what it holds, so anyone reading read_op_rows has to look up the definition to see that these are column ids from op_col. Give it a name that says what it contains, with no change in behaviour.

The array holds one op_col identifier per Col slot (kObjActor, kObjCtr, kKeyActor and so on), sized by cColumns. read_op_rows walks it to build ColumnData entries, pairing each id with an ArenaSpan over t[c]. "Specs" suggests something richer than a bare uint32 id, such as a type or encoding descriptor, and that misleads readers. I am renaming it to kColumnIds, which matches what the elements are and matches the op_col namespace they come from. I am not adding a comment or a wrapper struct, because a clearer name is enough for a plain lookup table and keeps the change small.

Only the definition and the one use inside read_op_rows's loop need updating. The loop itself, and the order in which columns are pushed, stay the same. Since the constant is probably local to this file, I still want to grep for any other reference to kSpecs before finishing. A successful build is the real check here. Existing tests on read_op_rows should pass unchanged, because no behaviour changes.